The random-keystroke test of the main window still reaches straight into the window's controls as members: the date fields, the result labels, the period fields, the capital field and the two working texts. It also treats a disabled main window as the sign that the printer window is holding it. The window is moving away from both, and the other main-window test already works through control names and the texts the window reports. This test should check the same invariants through that surface, so that it keeps guarding the window while the form's insides change.

The random-keys case builds a frmTarvel by hand: construct, Form_Load, show, make it active. It then sends keys from a fixed set and, after every step, runs Violation over it. Violation reads w.mdataini and w.mdatafin for the date mask, w.Label8 and w.Label23 for the years and days texts, and walks w.txtAnno to see that no period field is enabled or has the focus. It also requires w.Text1 and w.importobis to be invisible. When Stampa opens a printer window, the test checks w.isEnabled() before and after closing it. After each new message it compares w.Label8 and w.importo with the reset texts. Every one of these checks except the isEnabled one depends on the form exposing its widgets as members.

That dependence is the problem. The sibling main-window test already reaches controls through Find by design name, TextIn over TextsInWindow, PeriodField and kPeriodCount, and it asserts WorkingTextsAreNoControls instead of hidden widgets. So the window is probably being reshaped so that Text1 and importobis are plain working texts and no longer widgets, and the printer window blocks the main window window-modally instead of disabling it. If this test stays as it is, it will either stop compiling or keep asserting the old arrangement.

I will put everything through the shared helpers in main_window_steps.h instead of writing new accessors here. OpenMainWindow replaces the hand-written setup. I am assuming it does the same load, show and activation; I still need to confirm that, because the test relies on qWaitForWindowActive succeeding. The date fields come from Find<MaskedEdit> by "mdataini" and "mdatafin", and the labels come from TextIn with ResultControl::Label8, Label23 and importo. The period loop runs over kPeriodCount through PeriodField. Using the helpers keeps this test and the other one agreeing on what a control name or a result text means. I also switch to using-namespace for tarvel and tarvel::testing, which lets me drop the qualified frmPrinter and MsgBoxIcon names and the QLabel include.

Two checks change in meaning, and I want that to be deliberate. "A working field is shown" becomes "a working field is a control": WorkingTextsAreNoControls scans every widget in the application for the names Text1 and importobis. This is stricter than the old check, because a hidden widget with that name now fails too. The printer check moves from isEnabled to IsBlocked, which is true only when the active modal widget's parent is the main window and its modality is Qt::WindowModal. Closing the printer window must make it false again. The count of Info windows moves into InfoWindowsShown, but it still counts visible top-level widgets named frmVelmora and still fails above one.

Edge cases: TextIn turns a missing text into an empty string through value_or. A result that the window stops reporting would therefore fail the "Anni ?" or "anni  " prefix test, which is the right outcome. How Find behaves when no widget has the name still needs a look; if it returns null, Violation would crash instead of reporting cleanly. The focus loop over PeriodField looks each field up twice per period. That cost is fine.

The test should go on pinning down the same properties at every step. The dates keep their mask shape. Years and days are either both unknown or both computed with their exact prefixes. No period field is enabled or focused. The working texts exist as no widget. There is at most one Info window. The main window is blocked exactly while a printer window is open. Every new message resets Label8 to "Anni ?" and importo to a single space, and every message is a warning.